A re-price (moving a bet to a new price) can go wrong when the exchange gives no reply to its cancel. The bet may be placed again at the new price when it was never cancelled, or a stop or hedge may end as though the trader had cancelled it. If the trader cancels a bet while its move is still on its way, what they cancelled can come back. A move should count as one event that applies only once the exchange says the old bet is done.

After a logout, the parked stops and hedges should have exactly one runner acting on them, and the next login should pick them up without waiting for the old client to end.

Quitting should warn about every stop loss or hedge close it would leave unprotected.

Today repriceBetBG cancels the bets and places what was cancelled at the new price. A cancel with no reply, such as a 5xx page, leaves the outcome unknown. The runner also cannot tell the move's cancel from the trader's own, so the cancel report can end a stop or hedge that should go on. I plan to record moved bet ids on the runner in BetfairRunner::movedBets, marked before the cancel goes out. Each bet's outcome is settled from the cancel report first. For unconfirmed bets it falls back to the stream's record or the exchange's current orders, asked at once. A bet that is not cancelled, or whose outcome nobody reports, is not moved: its mark is erased and a red entry says why. I am not retrying the cancel, because the trader should decide.

The trader's own cancel has to give up any move still in flight. A new declaration, giveUpMoves(marketId, betIds), erases those marks so nothing the trader cancelled is placed again. It takes runners' locks. The cancel path still needs to call it, and I need to check where that path lives.

parkBetTools hands runners to the next login. The old runner could still run price checks, take-profit or duty passes on orders it no longer owns, so the parking runner gets BetfairRunner::handedOver and does nothing from then on. With that, adoption no longer has to wait for the old client's order threads to end. It only has to wait until that client's placement call stops writing the parked orders, and the adoption comment must say so.

For quitting, quitWarning() gathers closesAtQuit() from the current client's open markets and parkedClosesWaiting() from tools not yet adopted. It returns an empty string when nothing is at risk, so the terminal can decide whether to warn. Tests should cover a move whose cancel gets no reply across five cases. A carried-out cancel on the hedge's lay, and on the stop's lay, should re-place the bet without ending the close. A lost cancel should leave the bet as it stands. A lost cancel followed by a cancel at Betfair's site, and one where the current orders answer 503, should end the hedge and place nothing again.